The dialog-template test checks each dialog and each of its controls one field at a time, with a long run of separate expectations. It is hard to read, and it hides the rule that every dialog has no extended style, no menu or class of its own, and the same 8-point "MS Sans Serif" font. I want each dialog's header and each control checked as one whole record. A mismatch should then show all the fields together, the shared expectations should be plain to see, and the test should stay exactly as strict as it is today.

Today, for each listed dialog, the test loads the template and runs eleven separate EXPECT_EQ calls on the header: style, exStyle against 0u, position, size, empty menu and class, caption, point size 8 and face "MS Sans Serif". It then asserts the item count and, for each control, runs eight more separate checks plus a sameClass check. When something drifts I get one failure line per wrong field, with no view of the rest of the record. The repeated constants also bury the point that they hold for every dialog.

I'll put the template fields in a tuple of references and compare it to a tuple of the expected values, once for the header and once for each control. gtest prints both tuples in full on a mismatch, and the SCOPED_TRACE lines still say which dialog and control failed, so losing the per-field message costs little. I'll add a short comment for the fixed part of the header. The class-name check stays apart because it goes through sameClass rather than plain equality, and the ASSERT on item count must still come before the loop indexes the items. I'll need to include the tuple header.

The element types need care. I'll write the zero extended styles as DWORD{0} so they match the field type exactly instead of relying on an unsigned literal. The expected menu and class are "" literals, so this only works if t.menu and t.className are std::string or something else that compares by content; I still need to confirm that, because a char pointer would compare addresses. The same goes for caption and item text. The point size compares against a plain 8. I expect the test to pass unchanged and to fail on exactly the same inputs as before.